The fuzz harnesses each spell out their own idea of a well-formed decoded picture, and they disagree. The animated-cursor harness never checks that the pixel block matches width × height × 4. All readers should be held to one common standard, so fuzzing catches the same faults everywhere.

Today the animated-cursor harness checks the first step for positive width and height and for PictureSizeAllowed. It does not compare the pixel buffer length to the size. The icon harness has a local Sound that does all three checks. The PNG/PPM harness has a Check that skips the size limit. The JPEG harness inlines its own copy. I want one shared anitrope::fuzz::Sound, lifted from the icon harness's version. I also want a RequireSoundOrExplained for the picture-or-error results, so each harness cannot drift again.

In this harness I replace the hand-written conditions on the first step with a call to Sound. I keep the step-count limit and the total pixel budget (steps × width × height against kMaxPicturePixels) exactly as they are. Because kMaxPicturePixels used to come from the limits header, the shared header probably has to bring those limits along. A fuzz run should then abort when the first step's pixel count is wrong.